When a chain of versions is ordered by content, it can run against the numbers in the file names. For example, "Acta borrador 1/2/3" plus "Acta final" may come out with borrador 2 placed before borrador 1. The stated reason can stay silent about this. The reason should say "Algún nombre no sigue el orden de la cadena de cambios." whenever the names disagree with the final line, so the user knows not to trust the order blindly.

In version_line, the line "Algún nombre no sigue el orden de la cadena de cambios." is only added inside the BY_STRENGTH loop. It needs two things: the decided signal is Signal::name, and votes[s].split() holds. So the remark depends on how the name votes fell, not on the order the line actually ends in. In the draft case, the change chain places borrador 2 first. The final pick probably comes from "final" in the name, and nothing in that path says that borrador 1 and 2 are swapped against their numbers. Drafts that each edit the same passage all differ from one another alike, so the content tree tells little there. That is exactly when the user needs the warning.

So I walk `order`, the final line, and keep a pointer to the last member that has a name signal. If the next named member compares below it with compare(..., Signal::name) < 0, the names run against the line. Members without a name signal are skipped, so they neither trigger nor break the check. That flag adds the sentence once, after the loop. To avoid saying it twice, the existing split-vote remark is suppressed when the decided signal is name and the flag is already set. The date remarks stay as they are. A test should pin down the four-file draft case: chain {1,0,2,3} gives {2,1,3,4}, final index 3, and the reason holds both "el nombre dice \"final\"." and the name-order sentence. The existing cases should keep their reasons.